The embedding service test fixture handles its environment variables by hand. It saves OPENAI_API_KEY, GEMINI_API_KEY and OLLAMA_BASE_URL in SetUp, overwrites them, and puts them back in TearDown through its own private save and restore helpers. This duplicates logic that the test support code already provides for other suites, and it leaves the cleanup in TearDown far from the code that makes the change. I want the fixture to rely on the shared scoped environment helper, so each variable is restored when the test ends and the helpers can be removed.

Right now SetUp calls save_env for each of the three variables, keeping the previous value in an std::optional<std::string> (nullopt when the variable is unset). It then calls ::setenv with the test key values and with srv_.url("") for the Ollama base URL. TearDown resets logging and calls restore_env, which either sets the saved value back or unsets the variable. The logic works, but it is a small private copy of something the support library already offers as quenlow::testing::ScopedEnv in support/scoped_env.h. The save, set and restore steps live in three separate places in the fixture.

I plan to keep the three variables as std::optional<ScopedEnv> members and emplace them in SetUp. ScopedEnv probably has no default constructor, and the Ollama value only exists after srv_.start(), so the optional lets me build each one at exactly the point where setenv used to run. The order stays the same: the server starts first, then the variables are set, then the log sink is installed. I pass srv_.url("") directly instead of calling .c_str() on it. Whether ScopedEnv takes a std::string or a string_view still needs a check.

I could let member destruction handle the cleanup, but I reset the three optionals explicitly in TearDown. That keeps restoration inside the gtest TearDown phase, after logging::reset_for_testing, just as before. I reset them in reverse order of construction to match stack-style unwinding, although the three variables are independent. One edge case matters: a variable that was unset before the test has to end up unset afterwards, not set to an empty string. I am relying on ScopedEnv to handle that the way restore_env did, and I should confirm it does. After this, save_env, restore_env and the saved_* members have no remaining uses. The std::optional include is still needed, and std::getenv may no longer be used in this file.

No test behaviour should change. The existing OpenAI, Gemini and Ollama tests still see the same key values and the same base URL. The check that matters is that every test in the suite still passes, and that the environment after the suite is the same as before it, including variables that were originally unset.